Some source files are not laid out the way the project's formatter would lay them out. Wrapped calls, long string literals and initializer lists break differently from its output. Bring the files in line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn.

In loadPlugin, when loading the module fails, the code reads GetLastError and passes it to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. The arguments are nullptr, code, a language id of 0, the reason buffer, sizeof reason, and nullptr. The resulting text then has its first "%1" replaced with "it". The call wraps after code, so the 0 sits at the start of the second line. The formatter instead fills the first line up to the column limit, which is probably 100 here, and moves the 0 onto it. Nothing else about the call differs.

I'd rather re-run the formatter over the whole tree than hand-wrap this call or fence it off from formatting. That keeps the layout mechanical, and other files get the same reflow of literals, initializer lists and stream chains. Argument order and values stay exactly as they are, so error text and the "%1" substitution behave the same. The check is a clean build plus the formatter reporting no further changes.